The game keeps its program, world, settings, input and rendering state as many separate globals. This makes the state hard to reset between tests, to reason about, and to capture as a whole. The project is moving that state into a few named groupings, and the demo recording and playback code must follow. It needs to read the tick count, game state, random generator state, world tables, level totals, exit point, mouse-look flag, screen size, joystick presence and window title from their new homes. Recordings, marks, final checks and the stop and corruption reports must behave exactly as they do now.

The demo code reads a lot of loose globals. `WorldDigest` hashes `GameState`, `TickCount` and `RandomSeed`. It then hashes every live record in `ObjectTable` (plus slot 0 always) and `MissileTable`, each weapon in `WeaponTable` with its models' frame counts, the four monster and item counts, `ExitPoint` and `MouseLook`. `DemoRecordStart` writes `WindowTitle`, `SCREENX`, `SCREENY`, `JoystickPresent` and the seed into the header. `DemoPlaybackApplySettings` assigns `SCREENX` and `SCREENY` back. Almost every report string and the mark and check lines quote `TickCount`.

The need comes from elsewhere in the project. Those globals are being gathered into grouped state: `Program` holds the tick count, game state and window title, and `World` holds the tables, models, counts, exit point and mouse look. `Settings` holds the screen size and `Input` holds the joystick flag. The tests and the game step code are changing to refer to `World.ObjectTable`, `Settings.ScreenCentreX`, `Input.PointerX`, `Render.ColumnBuffer` and so on. Once the old names are gone this file stops compiling, so every reference here has to move to the grouped form. No local aliases or shims should be left behind.

One reference is not a straight rename. The random generator state is no longer a readable global, so I read it through an accessor, `RandomState()`. I use it both in the digest and in the `seed` header line. The tests still seed with `SeedRandom(1)`, so seeding is unchanged. What I still need to check is that `RandomState()` returns the same 32-bit value the old global held. The `PRIu32` format in the header depends on that width. If the value or its width differs, the digest bytes change and recordings made before this change would stop matching. They would then report a mismatch instead of a match.

I keep the digest's structure untouched on purpose. The field order, the rule that slot 0 is always hashed, the rule that other objects and missiles are hashed only when `state != 0`, and the 1000 offset for missile indices must all stay the same. Reordering or renaming while moving fields would silently change every digest. I could take this chance to hash whole grouped structs at once, but that would pull in padding and fields the digest never covered, such as models and pointers. It would also tie recordings to struct layout. So I go field by field exactly as before.

The other edge cases are mostly about format stability. `DEMO_VERSION` stays as it is, because the file format does not change. The tick comparison in the `mark` handling still casts the parsed value to `uint64_t` before comparing against the tick count. The report buffers and their `%.120s`/`%.60s` bounds remain as they are. Playback settings only touch the screen width and height fields, now on `Settings`, and the `given` filter still applies.

For tests, I want a record-then-replay round trip with a fixed seed that ends in `DEMO_MATCH` and a "replay matches the recording" report. I also want a pinned digest value for a known world. A test that moves state between the groupings, or quietly changes the random state's meaning, would then fail loudly. I also want a header test that checks the `set SCREENX`, `set SCREENY`, `joystick` and `seed` lines against the current settings. Other files that read these globals, such as the tick and render tests and the game step code, change alongside this one. Any remaining callers still need a look.